Two test files each carry their own private helper that pulls the SGR parameters out of a terminal output stream. The two copies parse differently, so they can silently disagree about what a test saw. The tests should share one definition of this parsing, so that every test reads colour and attribute sequences the same way.

The e2e test file defines SgrParameters by scanning for each "\x1b[" and walking forward to the first byte in 0x40..0x7E as the final byte. It keeps the sequence only if that byte is 'm', and it builds each parameter digit by digit, so an empty field counts as 0. The presenter test has its own SgrParameters. That one finds the end with find_first_of over a fixed letter set, "ABCDHJKlhmt", and splits on ';' with stoi. A final byte outside that set would throw it off, and stoi could throw on stray characters. Two copies with different rules invite drift.

I will move one implementation into a shared test header, tests/sgr_parameters.h, and include it from both files. The presenter file then no longer needs <sstream>. The range-based final-byte scan is probably the better base because it follows the control-sequence grammar rather than a guessed letter list. The shared version should still give {0, 7, 0} for "\x1b[0;7mA\x1b[0m", as the presenter comment documents. It should treat an empty field, such as a bare "\x1b[m", as 0. It should skip non-'m' sequences, and it should ignore a sequence that is cut off at the end of the stream. A small test should pin down each of those cases.